Cancelling a streaming upload leaks buffers when some parts are still queued, because the upload never started or stopped before sending them. Their buffers never return to the pool, so destroying the transfer manager blocks forever. Every streaming buffer should come back after a cancel.

Today StreamingCancelCleanup skips handles that are missing or not streaming uploads. For the others it walks only the failed parts and hands each part's streaming buffer back. Queued parts also hold buffers, and the cleanup never looks at them. If a cancel lands before the upload starts, or while parts are still waiting to be sent, those buffers stay checked out. The pool's ShutdownAndWait in the manager's destructor then waits for resources that never return. This attempt will not send queued parts either, so I first move every queued part to failed with ChangePartToFailed. The existing failed-part loop then reclaims their buffers with no second release path. A retry probably sees them as failed parts to resend, which is the right state. Parts with a null buffer are still skipped.

A related race is in the resource pool. Release notifies after dropping the lock, so ShutdownAndWait can return and the pool can be destroyed while the signal is still in use. I'll notify under the lock. The tests should cancel a streaming upload with parts still queued, and again before it starts. They should check that all buffers come back and that the manager destructs without hanging. Callbacks that outlive the test's last wait mean the recorder must be shared, not borrowed.